The measuring tool clears its scratch installation folder with a package-level folder-clearing helper followed by an empty-folder removal. Working folders should be deleted whole, much as `rm -r` does: read-only files and nested folders included, links removed as links rather than followed. A folder that is already gone should count as success.

Right now RemoveMeasureFolder calls package::ClearFolder on the folder and then platform::RemoveFolder, which only deletes an empty folder. The interrupt cleanup in another file does the same pair inside its retry loop. That leaves the tool relying on package code, built for targets, just to delete its own scratch space. It also has no single result for the whole tree. I would rather have one platform call, RemoveTree, with a stated contract. It reads each folder once and deletes entries by name. Links are never followed, and a link given as the root goes as a link. Read-only files go too. It returns true when nothing is left, absence included. Otherwise LastError holds the first failure, and the rest is still tried.

Once both callers switch to RemoveTree, the clear_folder.h include is dropped from each. Neither the POSIX nor the Windows implementation needs it. Tests should pin down several cases: read-only and nested content all removed, a neighbouring file kept, and a second call on a missing tree returning true. Folder and file links must vanish while their targets survive, and a FIFO inside the tree must be deleted.